The message window's name plate has no defined glyph size, so speaker names are not drawn at a consistent size of their own, apart from the page text. The plate should render names at a fixed glyph size, with the characters written into the plate part's own pixels.

CMesWnd already fixes the geometry of a fresh page with class constants: the text box corners, the pen origin and the text layer's object. The name plate has no matching constant. That probably means whatever draws a name either reuses the page text's sizing or hardcodes a number in place. I want one named value, kPlateGlyph, next to the text box constants, set to 38, so the plate's size sits in one place with the rest of the page layout.

Drawing a name also means reaching the actual pixels of a sprite part. For a texture sprite, those pixels are its texture. A private static helper, Pixels, taking a CSpriteLayer and returning an ILayer, keeps that lookup out of the drawing code and can be reused for other parts, such as the prompt. I still need to check what Pixels should return when a part is not a texture sprite, and how callers handle that case. In the implementation, the name drawing should use the helper and the constant. A test should check that a drawn name lands on the plate's texture at 38-pixel glyphs, and that page text keeps its existing placement.